When a scene model's `"textures"` entry is not an array, the model property quietly ignores it. A lone string such as `"Skin.dds"` gives the model no texture, and wrong values such as `7`, `[true]` or `{ "body": [false] }` raise no error. A single string should count as one texture in the first slot. Wrong types should fail with the same JSON type error that `[[1]]` already gives, so that mistakes in scene files show up instead of vanishing.

The model property for `SceneModelHandle` already rejects some bad input. A non-object value fails with error 306, a numeric `"path"` fails with 302, and `"textures": [[1]]` fails with 302 "type must be string, but is number". `myTextures` is indexed as slots of strings, so `"textures"` is read as a list of slots, each holding a list of paths. The outer reading probably only runs when `"textures"` is an array and skips everything else. That would explain why a scalar or an object there produces neither textures nor an error.

I'd rather not add a type check that rejects non-arrays outright, because a plain string is a natural shorthand for one texture. Instead, any non-array value should be read as its own elements. A string then becomes slot 0 holding that one path. An object is walked by its values, so `{ "body": [false] }` reaches `false` and fails with "type must be string, but is boolean". A number such as `7` reaches the string conversion and fails with 302 "type must be string, but is number". `[true]` should fail the same way with "boolean". This keeps the error path identical to the existing array case, so there is no new message to maintain. The tests should pin those three 302 errors with their exact type words, and check that `"Skin.dds"` lands in `myTextures[0][0]`. The existing 306 and 302 cases must keep passing unchanged.